When a background job's exception is caught on one thread and has to be raised later where the server error is known, there is no single way to do it. If the error was already handled, the user should see only the silent abort and not the exception again. If it was not handled, the original exception should carry on unchanged.

Today the server error interface offers RaiseException and RaiseError. RaiseError turns a handled error into the silent abort (errors::EAbort). Nothing covers an exception already captured as a std::exception_ptr, the way the reworked poller keeps its Fault. Each caller would have to repeat the same rule: rethrow while the error is not handled, otherwise drop it and abort. I am adding a ReRaise method on the interface, implemented once, which takes the exception_ptr by reference. If the pointer is null it returns and does nothing. If the error is not handled it rethrows the exception. If it is handled it sets the pointer to null and calls errors::Abort(). Because of that first branch the method cannot be [[noreturn]], unlike its siblings.

Nulling the reference matters because the caller then sees that the exception was consumed and will not raise it a second time. The interface needs a std::exception include, and the implementation class needs an override declaration. A table test should cover all four cases of given and handled. It checks what gets thrown (nothing, the original message, or the abort) and whether the pointer is still non-null afterwards.